Reading an entry of an archive by range still goes through libzip's streaming reader, which has to open the whole archive through libzip just to follow one entry from its start. The entry reader is moving to reading stored and deflated data straight from the archive file and keeping its own count and CRC. The libzip wrapper should then carry no streaming interface that nothing uses.

LibzipArchive's header declares ZipEntryStream, a move-only holder of a libzip zip_file. It closes the file with zip_fclose through its Close deleter. Its read calls zip_fread and throws FileError with the stored action and archive path when libzip reports a failure. The CRC check happens at the end, inside libzip. openEntry opens an entry with zip_fopen_index and flags of 0 and hands back such a stream. The only user I know of is ZipEntryReader, whose Open struct keeps a LibzipArchive plus an optional ZipEntryStream, the index it belongs to and the position reached. That reader is being rewritten around a cursor of its own over the raw archive file: it tracks the bytes made, their running CRC, the deflated bytes taken, and the last input piece with how much of it was inflated. Once that lands, neither the stream nor openEntry has a caller.

So I delete ZipEntryStream, openEntry, their definitions and the zip_file forward declaration, which only the stream used. The zip forward declaration stays, and so do readCompressed, readEntry and the piecewise CRC helper, which other code still calls. Keeping the stream around as a fallback would leave two range paths with different error wording, so I won't. I still need to grep for any other caller of openEntry or ZipEntryStream before removing them. Tests should pin down that reading by range, and then reading on to the end, still gives the right bytes and reports a CRC or size mismatch as a FileError naming the entry.